The settings dialog has no way to choose how a web page shown in the ticker is read. A page is always read one fixed way, but users want a choice: headlines only, or the classic reading that shows all the text. The choice should load from the stored settings, apply on Update, persist on Save and be undone by Cancel, like the other general options. Separately, when the page in the ticker declares a feed, the Site Check page should offer that feed so it can be added to the URL file in the same way Add URL adds an address.

Today the General page has a Retrieval group with On/Off radio buttons. It is added straight into the page's column, followed by the proxy row. Nothing in the dialog says how a page's text becomes ticker content. On the Site Check page, the size row ends with a label, pnlSize and a stretch. A declared feed is never shown there, so a user who finds a feed on a page has to copy its address by hand before Add URL can take it.

For the reading choice I am adding a second group, "Web Page in Ticker", with Headlines and "Classic (All Text)" radio buttons. Headlines is checked by default. The group sits beside Retrieval in one horizontal layout, with stretch factors 3 and 2, so the page does not grow taller. It follows the existing pattern: OneTabStop over the pair, and a place in ChainTabOrder right after the retrieval buttons and before the proxy fields. The rest of the lifecycle goes in the settings code alongside the retrieval handling. LoadSettings selects a button from the stored PageReading and sets the live value. FormShow captures the choice in the snapshot as ClassicReading. ApplySettings copies the choice to live. Save writes it. Cancel restores the snapshot. Reading the stored value is case-insensitive: any name other than the classic one falls back to headlines, so an unknown stored name does no harm.

For feeds I am putting a "Feed:" label, a combo box and an "Add &Feed" button after pnlSize, with a little spacing, in place of the trailing stretch. The combo gets the stretch factor and a minimum contents length of 12, so long feed addresses don't push the button off the row. SetOfferedFeeds fills the combo and shows or hides all three widgets together. BuildSiteCheckPage calls it with an empty list, so the widgets start hidden until the host offers something. OfferedFeeds reads the items back so the list can be tested. SetOfferedFeeds is an override, so the host-facing interface gains that method too. Whatever feeds the fetched page declares will be passed in from the ticker's side, which I still need to wire up.

The button should behave exactly like Add URL, not like a second copy of it. So I am pulling the body of btnAddURLClick into AddUrlToFile, which takes the text as a parameter. btnAddURLClick passes TestURL(), and btnAddFeedClick passes the combo's current text. Keeping one path means the missing-file warning, the beep on empty or already-listed entries, the file append and the refresh of every site list all stay the same for both buttons.

A few edge cases. Cancel must restore the reading even after Update has already changed live, which is why the value goes in the snapshot and isn't re-read from the store. Choosing a button on its own must not change live until Update. Clicking Add Feed with a feed already in the file should beep and show no message box. Clearing the offer has to hide the widgets again.

Tests should pin down several things. The default reading is Headlines. Clicking Classic leaves live unchanged until Update, and Update alone does not write to the store. Cancel brings back the shown choice, and Save stores "Classic". "CLASSIC" loads as classic and an unknown name loads as headlines. For feeds: the widgets are hidden at first and appear when offered, OfferedFeeds round-trips the list, adding the second entry appends it to the file with CRLF and to all three site lists with the usual message, a repeat add gives exactly one beep, and an empty offer hides everything again.